Deleting a survey point currently paints a white disc over its mark in the floor plan. That leaves a white hole where the plan was and covers any mark beneath it. Marks are also painted in the nearest colours of the plan's 8-bit table, not the true RSSI colours. A deleted point should instead disappear and show the plan underneath, and marks should use the exact scale colours.

In CMarlowView, inspectAt erases a deleted point by calling eraseMark with the viewport's eraseRect. onDrawMessage adds a mark with drawMarkIn and the viewport's markRect. Both paint straight into the picture's pixels, so an erased mark can only be whitened. The picture is being reworked so that marks are a separate layer drawn at paint time over an untouched plan. It offers addMark for site coordinates, and removeMark takes away the earliest mark at a position, just as the store drops the first point found there. So the view has to stop passing viewport rectangles and pass picture coordinates instead. For a deletion those are site.selX and site.selY, which need casting to int32. For a new point they are site()->newX and newY.

I read selX/selY only after removeSelectedPoint. That probably works because the selection fields are left as they were, but it needs a check. Tests should pin down three things: removing a mark shows the plan pixel again, an overlapping earlier mark survives, and removing a mark where none exists returns false.